The main window has no way to read text from a captured picture. Users want to copy the text they see in a capture, and to find and hide sensitive text before sharing. These commands must be enabled only when they can work, and must be reachable from the main window.

The main form's header owns a unique_ptr for each controller, each with a const accessor. The list includes outputs, effects, the command-line runner, the key filter and hot keys, but nothing for text recognition. The constructor builds these parts and registers their commands with the router. commandState gathers the inputs. To add copy-text and find-sensitive-text, I want one owner object that gets settings, session, view, menus and a refresh callback. It registers its commands and adds its flags, such as ocrReady and ocrBusy, to the CommandInputs. That is better than scattering the logic across the form. I forward-declare it, add an ocr() accessor returning a reference like the others, and hold it in a unique_ptr member next to m_effects.

The member is declared before m_commandLine and m_keys, but it is built in the constructor body, like the other controllers. commandState can still run before it exists, so that code checks m_ocr for null. The tests should pin down the enable rules. Both items need a picture and the language data, and neither is enabled while a reading runs. While the proposals are open, both items are off and the key shortcuts are also off. A window capture allows copy but not redact, and in the idle phase both are disabled.